Installing a mod archive fails on Windows when the destination path is long. Once a target folder plus the relative path of a deeply nested entry passes the classic Windows path length limit, we can no longer create folders, write the temporary partial file, rename it into place or clean it up. The same limit breaks the checks that decide whether the target is empty and whether any part of the path is a link. Games with deep mod trees and users who install under long folder names hit this. Installation should work no matter how long the resulting paths get, and error messages should keep showing the normal, readable paths.

At the moment every filesystem call in the install path gets the plain `fs::path` that comes from joining the target root with the entry's segments. `MakeFolders` passes it straight to `fs::create_directories`. `SideFile` builds `folder / ".zem-partial-…"` and opens it with `_wopen` on Windows or `::open` elsewhere. Replacing a file goes through `fs::rename`, and cleanup goes through `fs::remove`. The link checker calls `fs::is_directory`, `fs::is_empty` and `fs::symlink_status`, and `ExistingFolder` walks upward with `fs::is_directory`. On Windows all of these hand a plain drive-letter path to the Win32 API. Unless the process opts into long paths, that API rejects anything past the legacy length limit, so deep entries fail with errors that look like a missing file or a lack of permission.

To fix it I need a single helper in the platform layer that turns a path into its extended-length form on Windows and returns it unchanged on other systems. I'm calling it `Platform::LongPath`. It goes in its own header next to `FileTree.h`. Having one helper keeps the conversion rules (drive paths, UNC paths, paths that already carry the prefix, relative paths) in one place, so each call site doesn't repeat them. I won't enable process-wide long-path support instead. That depends on a registry setting and the application manifest, and we don't control either on users' machines.

The important rule is to convert only at the point where the OS is called. The stored values stay in plain form: `m_path` in `SideFile`, `folder` and `path` in the link checker, and the result of `ExistingFolder`. Three things depend on that. The `ThrowFileError` messages should show paths users recognise. The `parent_path()` walk in `ExistingFolder` and its `has_relative_path()` stop condition have to work on the normal form, because the prefix changes how the root is split up. And `/=` concatenation of segments onto a prefixed path is something I'd rather not rely on. So `SideFile` keeps `m_path` plain and builds a local `place` only for the open call. The destructor's remove and the rename in the commit step convert both arguments.

I'm not changing `Platform::IsLink` at its call sites. It still gets the plain path, so it probably needs a look to make sure it handles long paths internally. If it doesn't, the link refusal would quietly fail to fire on deep paths. In the root check I compute the long form once and reuse it for `is_directory` and `is_empty`, both of which share the same `error_code`. That keeps the existing behaviour where a failure on the `is_directory` call counts as "not needed".

There are edge cases for the helper. A relative path can't take the extended prefix, so it has to be made absolute first or returned as is. Forward slashes have to become backslashes, because the prefixed form switches off normalisation. A path that already has the prefix must not get a second one. On POSIX the helper should do nothing, so the `::open` branch behaves exactly as before. While I'm in the file I'm also rewrapping the long `ArchiveError` throw in the oversize check so its whole argument sits on one line. That's formatting only.

For tests, I'd run an install on Windows into a target whose nested entries go well past the legacy limit. The test should confirm that folders get created, files land with the right contents, no `.zem-partial-` leftovers remain after a success or after a forced failure, and error messages show the unprefixed path. I'd also add unit tests for the helper on drive, UNC, already-prefixed and relative inputs, plus a check that it returns its input unchanged on non-Windows builds.